The main panel window does two jobs today. It shows the meter readings, and it also evaluates the alarm limits on every reading, keeps the over/under marks and sounds the beeps. It also carries six hidden labels holding the Celsius and Fahrenheit texts that nothing visible needs. Alarm evaluation should live outside the window so it can be reasoned about and tested on its own. The panel should only show the marks it is given and beep when asked. Unit switching should keep working, and the alarm window should still follow the display unit before each frame is judged.

Right now `Panel::ShowReadings` runs whenever the session emits `readingsUpdated`. It formats the texts and sets the air and RH labels. It then fills six hidden holder labels (`usedC_`, `usedDC_`, `usedWC_`, `usedF_`, `usedDF_`, `usedWF_`), which `BuildReadings` creates and hides. It tells an open alarm window to follow the display unit and sets the temperature, dew and wet labels. Finally it calls `alarms::EvaluateCycle` with the limits, the readings, `showCelsius_` and the panel's own `marks_`, applies the marks through `ApplyMarks` and beeps once per counted beep. The alarm state therefore lives inside a widget, and the only way to exercise it is to drive the whole window.

I want the evaluation in a session-level object, `session::AlarmMonitor`. It takes the meter session and `state_.alarmLimits`, owns the mark set, and emits `marksChanged` with the marks and `beepRequested` for each beep. The panel keeps a pointer to it, parented to the panel so Qt cleans it up. It exposes the monitor through an `Alarms()` accessor so other code and tests can reach it. `ApplyMarks` becomes `ShowMarks(const MarkSet&)`, which only toggles the over/under labels from what it receives. The beep slot calls `platform_.beeper.Beep()` once per signal, so the count still comes from the evaluation. The monitor probably emits once per beep, and I still need to confirm that.

Ordering is the subtle part. `FollowDisplayUnit` on the alarm window must run before the same frame is evaluated, as it does now inside `ShowReadings`. Qt calls direct-connected slots in the order they were connected. So I create the monitor, which presumably connects itself to `readingsUpdated` in its constructor, right after the panel's own `readingsUpdated` connection. That way the display and the unit follow-up come first. I'll put a comment at that spot, because reordering the constructor would quietly change behaviour. Connecting the monitor to a signal from the panel instead would also work, but the monitor should depend on the session and not on the window.

The monitor also needs the display unit, because the evaluation takes `showCelsius_`. `SwitchUnit` pushes the new value with `alarms_->SetShowCelsius`. The panel still keeps its own `showCelsius_` for formatting. The two must stay in step, and the monitor's starting value should match the panel's default of true. I need to check that in the monitor.

The hidden holder labels serve no purpose once nothing reads them, so they go: the creation loop in `BuildReadings`, the writes in `ShowReadings`, and the members. I should search for any other reader of those labels, such as tests that look up the holder names, before deleting them. `AppState::readings` and its include also go from the state struct, since readings now come only through the session. Anything still touching `state_.readings` needs updating. The header comment on `ShowReadings` shrinks to display steps 7 to 9, since the monitor now does the evaluation.

A test should pin down the order. When an alarm window is open and a reading arrives, the window's unit follows before the marks for that frame are computed. Switching units should change which limits the next evaluation uses. The marks shown on the panel should match what the monitor emits, and each `beepRequested` should produce exactly one beep. A reading with no limits crossed should hide every over/under label.